The command host behaves badly in three ways. A stop that arrives while its call is still waiting for the main thread is wiped out when that call begins, so the call runs to the end for nobody. The host then sits idle for as long as the daemon runs, but keeps memory the size of the largest call it has served. Tests also cannot hold a freshly launched host back from registering. Stops should reach the call they were meant for, and memory freed by a call should go back to the system once its answer has gone.

Right now `CommandHostCallback` begins every call with `StopRequest::Clear()` and then raises again the stops that hold for every call: a bound link that is gone and a close request. That was fine when a stop could only come while a call was in hand. But calls and stops both arrive on the reader thread, and a call can sit in the queue waiting for the main thread. If the daemon's stop lands in that gap, the clear at the start of the call throws it away. The notification side now numbers calls as they arrive and ties each stop to the latest call received before it, so clearing a stale stop is its job. The callback must stop clearing. It should only raise again `kStopBoundLinkGone` and the close request, and the comment should point at the dispatcher.

The memory problem comes from glibc keeping freed pages, and the interned names, around after a big call. `AssetConfig::Clear` in the daemon already does `PStringCache::CollectGarbage()` followed by `malloc_trim(0)`. I want the same steps here, so I'll pull them into one helper, `Kiv::GiveBackFreeMemory`, and have the config code call it too. Under AddressSanitizer `malloc_trim` does nothing useful, because the sanitizer's allocator quarantines freed blocks and caches its pages. The helper therefore also calls `__sanitizer_purge_allocator` in that build. g++ ships no header for it, so it needs an extern declaration when `<sanitizer/allocator_interface.h>` is missing.

Where to call it matters. Doing it inside `AfterCall` would put a heap walk between the work and the answer, and the requester would wait for it. I'd rather do it in the host loop, after `WaitForMainThreadCalls` and `RunIdleTasks`, when the answer has already gone. Trimming on every pass would be wasteful while idle. So I'll add a `callsDone` counter to `HostState`, read it before the wait, and give memory back only if it moved. The counter goes up at the very end of the callback, after `AfterCall`. A payload that is cut short returns early and does not count, which is fine because it allocated little. Other `HostState` counters are already atomics, so I'll match them.

For the host-manager tests I need a launched host that registers only when the test allows it. Before posting `kMessageRegisterCommandHost`, the host will check the environment variable named by `kRegisterGateEnvironment`. If it is unset or empty, nothing changes. Otherwise the host polls with `access(F_OK)` every 10 ms, for up to 6000 steps (about a minute), and stops early if the link goes down. If the file never appears, it logs that and registers anyway, so a forgotten gate cannot hang a host for ever. This needs `<unistd.h>`. The wait comes after `SetWEXCommandHostCallback`, so the host is fully set up and is only holding back its registration.

One small cleanup along the way: the comment "What every call that read its payload leaves behind is let go" currently sits above `StopPointPauseFromEnvironment`. It belongs above `AfterCall`, and I'll move it there.

The tests should pin down stop ordering with a table of event sequences run through the real queue. Call, stop, run should see the stop. A stop between two waiting calls should hit only the first. A stop for a call that has ended, a late stop after the answer, and a stop before any call should each leave the next call clear. Two stops for one call should count as one. Each case should also leave nothing queued. On the manager side, a requester that goes while its host is still starting should mean the call is never made, and the started host should stay for the next call. The memory give-back is hard to assert directly. I'll probably leave it covered by the existing config tests now that they go through the shared helper.